Two X11 window tests each run xprop in their own way: the icon test reads a window's _NET_WM_ICON, and the found-players test reads its caption. They differ in how they call xprop and in how they report a failure. I want one shared way to read a window's X properties, so both tests behave the same, failures read the same, and later X11 tests don't add a third copy.

Right now x11IconSizes starts its own QProcess with xprop -id, -notype and -len set to 1 << 22, because xprop otherwise prints only the first part of a property and the icon list would be cut short. It checks success with EXPECT_TRUE on waitForFinished(10000) and exitCode, printing stderr on failure, then runs the "Icon (W x H):" regex over stdout. The found-players test has its own x11WindowName helper. That helper omits -len and returns a "<xprop failed: …>" string instead of asserting. I am moving this into one test::XProp(window, properties) helper in the support folder that returns xprop's printed text. Returning a string, rather than asserting inside the helper, keeps the caption test's exact comparison against "_NET_WM_NAME = \" \"\nWM_NAME = \" \"\n" working, and that failure text shows up in its message.

The helper has to read whole properties, or the icon sizes come back short. It also has to keep the -notype output format, because the caption test matches it exactly. On the icon side, I check that the output does not start with "<xprop failed" and pass the text to the regex unchanged. That test still needs to pin down that every listed icon is square and that the expected sizes are present. The QProcess includes then go from both test files. The icon test already sits in zorvek::test, so it can call XProp unqualified.